The shared widgets in the toolkit, such as the access banner and disk card, and the tool screens depend directly on the window layer. They take the window's AppModel and search up the widget tree for RootView. Because of this, the toolkit cannot be reused or tested without the window. It should depend only on toolkit-level state and a host that can present confirmation cards. Behaviour must not change.

AccessBanner currently includes app/window/AppModel.h, stores an AppModel&, and connects to AppModel::hasFullDiskAccessChanged and accessPromptDismissedChanged to refresh itself. DiskCard does the same thing with the disk, lifetime and section signals. The slim and uninstaller screens each have a rootViewOf helper that walks parentWidget() to find a RootView and asks it to present or dismiss the ConfirmCard. When no RootView is found, they fall back to presentOver or deleteLater. All of this puts an upward dependency from toolkit code onto the window layer. I'm moving the state these widgets read into an AppState type under app/toolkit/model, and the widgets will take that type instead of AppModel. The signal names stay the same, so each connect only changes its class qualifier.

For cards, I'm not keeping the tree search. The screens will hold a cardHost_ pointer from CardHost.h, and they keep the same fallback when it is null, as happens in tests that show a screen alone. DiskCard's call to palette(section) becomes theme(section). The headers need forward declarations of AppState. Whatever builds these widgets, probably RootView, has to pass AppState and set the host. Tests should check that the banner still refreshes when access is granted or the prompt is dismissed. They should also check that cards work both with a host and without one.